A forward Find on a long list that is still being read should read only as far as the matching row and stop soon after it, leaving the rest unread. Finding an early row should not cost reading much of a large list into memory.

When FindRow's forward scan passes the rows already in memory, it calls FetchUntil(d, r) to read up to the row it wants. How far that read goes depends on FetchUntil's own policy, not on the scan. With RecordCount now getting its count from SQLite instead of reading every row, and FetchRows reserving room for counted lists, I don't want Find to depend on whatever read-ahead FetchUntil happens to do. I want a bound I can state: read in fixed pages of kFindRows (256) through FetchRows, and test after each page.

A small local readOn lambda does this. While the row is past rowCount and StillReading holds, it fetches one page, then reports whether the row is now in memory. It ends when reading ends, including after an error. Backward finds still never read on. For the test, a find that matches partway through a long list should leave StillReading true and StoredRowCount at most one page past the match. A failed find should still read to the end and report NoMatch.